The tree list ignores how the user has set up the mouse wheel in the system. It always scrolls three rows for each notch, whatever the user chose: one row, a whole page, or no wheel scrolling at all. Its arithmetic also loses the parts of a notch that smooth-scrolling wheels and touchpads send. The tree should scroll by the user's setting. Small turns should build up until they make a whole row, and that build-up should be dropped when the wheel turns the other way. This makes the tree behave like the rest of the system.

Today handleMouseWheel moves FOffsetY by delta * 3 * FNodeHeight / 120 in one step. The row count is fixed at three, and the division truncates. A run of small deltas can therefore scroll by odd pixel amounts that don't line up with row boundaries, or a delta too small to reach one pixel is lost entirely. The tree should instead read plat::inputSettings().wheelLines on each turn, because the user can change the setting while the program runs. When that value is kWheelPage it should use rowsPerPage(). When it is zero or less, the turn does nothing. Each turn adds delta times rows-per-notch to a new FWheelPending. Whole notches are taken off as whole rows, and the remainder stays in FWheelPending. If the turn's sign differs from the sign of what is gathered, the gathered amount is reset first. setOffsetY already clamps at the ends.

For this to work, the wheel has to reach the tree through the control's own mouseWheel override, which returns true. That relies on the new sink path on TControl. The headless services need a settable inputSettings so a test can pick the setting.

The test runs a set of cases on a 12-row tree with 5 rows to a page, so at most 7 rows can scroll. The cases are: one full notch; notch parts of thirds and quarters that carry over; a part smaller than a row, which scrolls nothing; turning back, which drops what was gathered; one row per notch; a page per notch; the wheel turned off; and clamping at both ends. Before each case the test sends an upward notch. That clears any downward remainder left from the previous case, since the offset is already at the top. The test must remove the installed services at the end.